In the data grid, a date column saved as text is widened to show the whole date only when its first rows contain actual dates. When a grid opens with that column empty, or with no rows yet, the column keeps its narrow stored width. Dates entered later then show cut off, for example "2026-12…". A grid whose settings already know which columns hold dates should show those columns wide enough for any whole date from the start, even before a row holds one. A column that is already wider should keep its width.

At present, WidenDateColumns goes through each visible Text column and reads the font width of the first rows, up to kRowsLookedAt. It stops at the first non-empty text that ParseDateText rejects. It widens the column to the widest date plus the delegate margin only when every non-empty text was a date and the widest width is above zero. So a column with no dates at all gets widest == 0 and is skipped. That is correct when nothing is known about the column, because an empty text column must not be taken for a date column. It is wrong for a column that the key's settings know to hold dates. The fix is to let GridSettings name its date columns, using the new holdsDates lookup, which is case-insensitive like isLeftAligned. WidenDateColumns then takes the settings as an argument.

For a known date column, the starting width cannot come from the rows, so I compute it from the font. Digit widths can differ in proportional fonts. For each digit I measure "dddd-dd-dd" and keep the widest, which is an upper bound for any yyyy-mm-dd in that font. I chose this over measuring one sample date, which could come out too narrow for other dates. The row scan still runs for known columns. It no longer stops at a non-date, because a stray non-date must not cancel the widening. Non-dates are skipped and not measured, so odd text cannot make a known column huge. Dates in the rows can only push the width up from the digit-based bound. The final condition accepts known || onlyDates. The rule that an already wider section keeps its width applies in both cases.

Both call sites, applyLayout and the else branch in modelWasReset, pass m_settings. applyLayout receives settings as a parameter but passes m_settings. I should check that m_settings is already assigned at that point in applyLayout. Settings for the keys that have date columns probably need entries in dateColumns, and someone should check where they are registered.

The tests should cover: a known column with only empty dates, a known column with no rows at all, a known column with dates, a known but already wide column that keeps 300, and a narrow text column next to a known date column that stays narrow. The existing unknown-column cases must behave as before. The settings should be restored after each case.